The driver installer's INF reader only understands 8-bit text, optionally with a UTF-8 byte-order mark. Many INF files on Windows are saved as UTF-16 little-endian with a byte-order mark, and SetupAPI reads them fine. Our reader sees such a file as bytes interleaved with zeros and finds none of its sections. It should read these files, with non-ASCII strings coming out as UTF-8. Its failure messages are also bare fragments such as "cannot be read", with no file name and no system cause. They should be whole sentences that name the INF and give the reason.

Today InfDocument::parse first checks the size against kMaxInfBytes. It then skips a UTF-8 byte-order mark if one is there and parses the rest as bytes. A UTF-16 LE file starts with FF FE, and each ASCII character is followed by a zero byte, so "[Manufacturer]" never appears as a section header and sectionLines comes back empty. The simplest way to get a usable result from such a file is to decode it before parsing.

I want to decode at the start of parse. When the text starts with the UTF-16 LE mark, I convert the remainder to UTF-8 into a local string and point the view at it. Everything after that stays a byte parser over UTF-8. I prefer this to teaching the tokenizer about 16-bit units: the section, comment, quote and substitution logic stays untouched, and the strings the reader hands back are UTF-8 in both cases. The conversion needs its own look. It probably belongs next to the other helpers in drvinst/text.h. It has to combine surrogate pairs, so that U+1F4A1 comes out as F0 9F 92 A1, and turn a lone surrogate into U+FFFD instead of failing. A trailing odd byte cannot form a unit, so I drop it. Only a file that starts with the mark is treated as UTF-16. Without the mark the text stays 8-bit, as SetupAPI does it. The size check keeps running on the bytes as given, before decoding, and the header comment should say so, along with the encoding rule.

The messages are the second problem. readInfFile uses a local tellWhy that writes a fragment: "cannot be read", "larger than 524288 bytes" or "has no [Version] signature…". The unzip code and the view's showMessage are moving to one-sentence errors that carry a reason, and this reader should match. A failed read becomes "cannot read the INF file: <path>: " followed by the system's text. A parse or signature problem becomes "cannot use the INF file: <path>: " followed by the cause. For that, the parse error itself has to read as a clause, so it becomes "it is larger than 524288 bytes", and the signature reason starts with "it has". I plan to build both messages with the fail and failWithSystemError helpers from drvinst/failure.h, whose exact behaviour I should check first. That lets me delete tellWhy.

I also want to drop the default value on the error parameter and rename it from whyNot to error. A default null lets a caller lose the reason without noticing. Making the argument explicit forces each call site to choose. The test calls that don't care pass nullptr, and any other callers of readInfFile need a look as well.

The tests should pin the decoding: a UTF-16 file with a mark, CRLF endings, a %Maker% substitution, CJK text and an astral character must give the Manufacturer line with the name in correct UTF-8. A lone D800 followed by a space must give EF BF BD followed by the space, with a stray final byte ignored. The same bytes without the mark must give no Manufacturer lines.

The existing bounds test needs its expectations updated. The parse error becomes "it is larger than 524288 bytes". The too-large file and the missing file should produce the full sentences with their paths, and the missing one should end in "No such file or directory".